Quote-as-character-literal languages miscount code today. An apostrophe that is not a character literal, such as Rust's lifetime 'a or 'static, opens a ' literal and swallows the rest of the line. A quote should open that literal only before one character, or an escape, and a closing quote. Then code like 'a stays code and line counts come out right.

The hook registry in this file lists every exact hook in one hookList, allHooks, and activeHooksOf picks the ones a language's exactRules turn on. Today a row's ' literal opens on any apostrophe. Another gate is the literal's prefixes field, which codeAt checks through runBeforeIsOneOf. Nothing looks ahead to see whether the quote really closes one character later.

I am adding a characterLiterals hook. It has its own referee and its own hook token for "'", in the style of digitSeparators. It joins allHooks after phpHeredocs and before docstrings. Its enum bit comes before docstrings, which moves up, so the list order follows that. I include its header beside the other hook headers.

At the same time I am merging the literal's prefixes field into the same prefix words that delimited rules use. The open() path then checks both kinds through prefixStands.

Tests should pin these down:
- 'a and 'static stay code.
- 'a', '\n', '\'' and a multibyte character literal are literals.
- A lone quote before a newline does not open a literal.
- b'x' takes its prefix.